When the database refuses to stamp a single acknowledged row as sent, for example because of a trigger or constraint on that row, the whole batch stays unstamped and retries fail together. One bad row should not hold up the rest. Its error should be logged once, and it should be retried later on its own.

Right now the worker stamps every acknowledged id with one MarkSent statement. Any failure calls StampFailed, and until StampRetryMs passes, DueForStamp returns nothing. A row the server refuses on its own keeps failing the shared statement, so every other id waits with it, and rows acknowledged later wait too. I want to tell a refused statement apart from a lost connection. If the connection is still up and the SQL state indicates a row-level refusal, I retry the ids one at a time. Rows that succeed are forgotten. Rows that are refused go to the ledger through a new StampRefused call.

In the ledger I keep a set of refused ids with their own retry tick. While that pause lasts, DueForStamp leaves those ids out but still returns the others, including newly acknowledged ones. Once the pause ends it returns everything again. Stamped clears the ids from the refused set. I keep this apart from the global StampFailed pause, because a dead database should still hold back all rows.

On the worker side, errors are remembered per id so that a repeated identical error is logged only once. If the connection drops partway through the one-by-one pass, I keep the rows already stamped and fall back to the global failure.

Tests should check that a refused row does not block a later one, that it comes back after its pause, that it is logged once, and that it gets stamped on the next start.